When mixing is spread across worker threads, every track is prefetched and rendered in parallel, but summing the tracks into the output buffer waits until all of them are done. That adds a serial tail to every block. The player thread should add finished tracks to the mix while the other tracks are still rendering, with the result unchanged.

Right now MixAllTracks hands readAndRender to workers_->Run for each index of mixOrder_. That prefetches the block and calls RenderTrackForMix. Only after Run returns does a single loop call AddForMix on every track into mix. So the calling thread sits idle while the slowest track renders, then does all the additions alone. I want the additions to overlap with the rendering. To do that I give Run a second callback and carry the output pointer in SpreadJob as block. The player calls the callback for index i once track i and every track before it have rendered, so additions still happen in mixOrder_ order. That keeps the summation order, and so the floating or saturating results, the same as the serial path. Adding in whatever order tracks finish would make the output depend on scheduling.

This needs an overload of Run in the worker pool that takes the in-order completion callback and guarantees each index is added exactly once. I still need to look at how it tracks finished indices. The non-threaded branch gets its own AddForMix loop after rendering. A test should check that threaded and serial mixes are bit-identical, including with a single track and with no tracks.